The window tests only run against the headless backend. They construct a headless platform directly, cast native windows to the headless type, and hard-code headless details: a 1280 x 1024 screen, the loop's quit code, z-order inspection and simulated user drags. So the Window behaviour they cover (start-up centring, the created event, query-close, run-time properties, mnemonics) is never checked on a real backend. These tests should run on whatever platform the shared UI test harness supplies. Checks that only make sense headlessly should still run, but alongside the other headless component tests.

Today the window test fixture derives from the plain gtest base. It owns a HeadlessPlatform and has a native() helper that static_casts the native window to HeadlessWindow. Every test but the first drives events through platform_.headless_windows() or native(): RequestClose, KeyDown, PressMouse, ActivateOtherApplication and SetOuterRect. They also assert headless-only facts, such as a window centred at {454, 214} on an assumed 1280 x 1024 screen, headless_loop().quit_code(), and ZOrder().front(). None of this can run on another backend, so the Window logic that is platform-neutral is tied to one fake.

My plan is to rebase the fixture on the shared UI test base from the testing UI driver header. It supplies platform() and a driver, so window creation and input go through an abstraction instead of headless internals. Rewriting each test to call the generic driver is cheaper than keeping two copies of everything. I drop the native() cast and the owned platform. The tests that really need headless introspection go into the headless components test file under their own fixture with the old HeadlessPlatform setup. That way their coverage is kept rather than deleted.

Test by test: centring can no longer assume a screen size. I read platform().loop().ScreenSize() and expect ((width - 371) / 2, (height - 596) / 2), using the same integer division the old constants came from. The first Load becomes a Show through the fixture, and the second plain Load stays. That keeps the check that kCreated fires once, with both controls present while the window is still hidden.

Query-close loses its quit-code check because I can't inspect a real loop's quit code generically. I make it stronger in another way. I count how often the handler is asked. Then I close through the driver a second time with allow set to true, expecting asked to be 2, closed() to be true and the window hidden. This replaces the direct window.Close() call, so both paths go through the user-facing close request.

For run-time properties, a real window manager may not honour the requested position. So I capture outer_rect() after showing and assert that resizing the width keeps that left and top. A generic driver can't simulate a user drag, so that part goes. In its place I set the height to 290 and expect a client size of 658 x 262, using the same 28-pixel vertical frame as the width check (596 vs 568). The strip window with always-on-top and the z-order assertion, and the deactivation/mouse test, both need headless hooks. They move to the headless file unchanged. The mnemonics test only swaps to driver().KeyDown, and it still checks that Alt+Ctrl+W and an unmatched Alt+Q do nothing.

What the tests should pin down is Window's own contract on any backend: centring relative to the actual screen, a single created event before showing, query-close vetoing and then allowing, and the corner kept when width changes. Whether the headless file needs extra includes for Window probably comes down to adding the ui/window.h include there. I also need to confirm the shared driver exposes RequestClose and KeyDown with these signatures.